In a segmented control, each segment shrinks its title on its own to fit its width. The Melodies control in settings shows this: "Upload" and "Manual" are too wide for their segments at the control's size, so they are drawn smaller than "Off", and the three titles look mismatched. All titles in one control should be drawn at the same size. That size should be the one every title fits in, so they read alike, and this should hold at every drawing scale.

Today SegmentedControl builds its segments as plain Buttons, and each Button's titleFont works out its own font from its own title. With shrinking on, a long title gets a smaller size and a short one keeps the full size. So three segments of one width can end up at two or three different point sizes. Nothing links the segments' choices.

I want the control to own one font. SegmentedControl gains a titleFont(scale) that asks each segment for the font its own title would shrink to and keeps the one with the smallest pointSize. The smallest is the only choice that lets every title still fit. With no segments it falls back to bold system 13. The segments then have to draw with that font. To allow it, Button::titleFont becomes virtual, and a private Segment subclass overrides it to defer to its superview when that superview is a SegmentedControl. Segment also keeps ownTitleFont, which calls the base implementation, so the control can ask for each segment's own font without recursing. A segment not yet placed in a control falls back to its own font. The control's titleFont casts each segment to Segment, which is sound because the constructor now makes only Segments. I still need to check whether anything else depends on titleFont being non-virtual, and whether any other code swaps out segments.

A test on the Melodies control, which has three segments, should check at scales 1, 1.5 and 2 that every segment's titleFont equals the first segment's. It should also check that each title measured in that font fits its titleRoom width within half a point.